Killing a timer through a handle that is no longer, or never was, a live timer is unreliable. After a one-shot fires and expires, its handle may point at freed memory, or at memory reused by something that happens to look like a timer. A handle the kernel never made can also arrive. A kill through such a handle should be refused: return 0, trace that it is not a live timer, read nothing from the handle's memory, and leave every live timer listed and firing.

SGE_KillTimer already refuses an expired one-shot whose memory was reused, as an earlier test checks. But I suspect the refusal still reads the record behind the handle, its flags or list links, before deciding. That fails in two ways. If the memory is freed, the sanitized build poisons it, so any read is a fault. If the memory holds a byte copy of a live timer, its links point into the live lists and look valid, so trusting them would unlink neighbours of a real timer. A struct the kernel never allocated but that copies a live timer has the same problem.

Any check that looks inside the record, such as a marker field or a flag, is defeated by a copy, because a copy carries the same marker. The decision has to rest on the pointer value alone. So I plan to match the handle against the timers the kernel currently has live before touching its memory. Only a match is dereferenced and unlinked. Anything else returns 0 and traces "not a live timer". The lookup's cost and where the live timers are found still need a look.

One test should cover all three cases in a loop. Each pass makes a repeating frame timer and a 10-tick one-shot, and ticks until the one-shot fires once. In the freed case the one-shot's handle is used as is. In the reused case the next SGE_TaskMem allocation must return the same address, and I copy the live timer into it. In the never-made case the handle is a local copy taken earlier. Each pass then checks that the kill returns 0, that the trace appears, and that an SGE_UpdateFrameTimers still fires the live timer once. It then frees the reused block, kills the live timer successfully, and destroys the task.